The condition variable creates one Windows event per waiter and frees them by hand. It keeps a count of created events alongside the raw handles, and the destructor closes only the recycled ones. Event ownership should be automatic, like the other Win32 handles being moved to scoped ownership, so none can leak or be closed twice.

Today ConditionVariable keeps raw event HANDLEs in waiting_ and recycling_ and tracks how many it has created in allocated_events_. GetEventForWaiting calls CreateEventW and bumps the counter. The destructor compares the counter with recycling_.size() to detect waiters that are still inside. It then closes every handle in recycling_. So ownership lives only in that loop, and the count is kept apart from the handles. The same cleanup is going on elsewhere: thread handles are being moved to win::ScopedHandle and the log file to win::ScopedFileHandle, while the process start path already hands out a win::ScopedHandle.

I'll add a std::vector<win::ScopedHandle> events_ that owns every event ever created. waiting_ and recycling_ go on holding borrowed raw HANDLEs. events_.size() takes the place of allocated_events_ in both the waiters check and the debug assert, and clearing events_ closes everything. I chose a vector of owners over making the lists themselves hold ScopedHandle. Events move between waiting and recycling, so owned lists would mean shuffling ownership on every wait. Also, the vector may reallocate, but get() returns the HANDLE value and not the address of the wrapper, so the borrowed copies stay valid. Each new event must be checked with ASSERT_ALWAYS on events_.back(). In the destructor, recycling_ should be cleared before events_ so that no borrowed handle outlives its owner.